Shortcut reading in both the Shortcut Doctor and the startup listing goes through the narrow shell-link interface. Targets, arguments and names outside the ANSI code page, and targets whose UTF-8 form is longer than MAX_PATH bytes, may come back wrong. Reading them exactly needs test coverage, and the test support lacks helpers to build such names and paths.

The hard-paths test header declares only THardPath, the foreign folder name, HardPaths and SystemLength. In the source, an anonymous Lengthen grows a folder until folder plus name reaches the fixed kLongPath. The new tests need three more things. They need a Latin name inside code page 1252 ("Prögram") and one outside it ("Ünïcødé 日本"). They need a run of CJK characters whose UTF-8 byte count is three times its UTF-16 count, so a target can exceed MAX_PATH bytes and still fit in UTF-16. They also need lengthening to any chosen length.

So I am moving Lengthen out of the anonymous namespace as LengthenedFolder, with the length as a parameter. HardPaths passes kLongPath, so its cases stay as they are. I am declaring kLatinName, kUnicodeName and WideCharacters beside the existing name.

The length must be counted in UTF-16 units through SystemLength, not in bytes. The tests should confirm the round trip for both the system's link object and a scripted link that answers like code page 1252. They should also check that the narrow interface is never queried.